The messages from the leave check on the condition boxes are fixed Italian sentences. A couple of the outdoor-temperature ones are half English ("Input 20°C < T < 52°C"). Every caller gets exactly that text, whatever language it works in, so the command-line tools and any non-Italian screen cannot show these errors and hints in the user's language. We want each refusal to carry which message it is, plus any numbers it needs. The caller then renders it in its chosen language. Italian output must stay word for word as it reads today.

Today leaveCheck builds every Message as an icon plus a finished std::string. The strings come from three places: the string_view columns of kLeaveRules, the information column of kOutdoorRanges, and the kNotANumber constant with numberHint. The error and information helpers only attach the icon. Once the text is baked in there is no way to put it into another language. load_selection.cpp has its own copy of "Valore non numerico" and a hard-coded "Inserire un numero in m3/h", which shows the duplication this causes.

I'll make each message an identity rather than a sentence. The rule table holds MessageKey values, and makeMessage turns a key, with optional arguments, into a Message. The text is resolved later through messageText with a MessageLanguage. In load_selection, rejectionText then takes the language and resolves the stopping error there. Another approach would be to keep the strings and translate them by lookup at display time. That makes the Italian sentence the key, and the sentences are not even unique or consistent: some carry double spaces, and Corvalo says "temperature" and "percentage". Keys are easier to maintain, and the error and information helpers go away. makeMessage has to give each key its icon, so the catalogue behind it must still mark the empty, wrong, too-low/too-high and not-a-number keys as errors and the range texts as information. I need to check that.

The existing quirks must survive as distinct keys, because the comment says the information texts are kept as they are even where they disagree with the bounds. Each variant therefore gets its own key:
- Corvalo's return temperature, humidity and share hints.
- Bristane's outdoor-humidity hint, which differs from the generic one only by a space.
- The R134a heating range, which reads in English where the others are Italian.
- The 20–52 cooling range.
- Bristane's "Temperatura non corretta", which becomes its own kTemperatureWrong and must not merge into the air-temperature error.
- The flow row, which keeps separate too-low and too-high keys.

The empty-string sentinels in the rule and in Range turn into std::optional. The Bounds::None rows use kNone. The information check becomes a test for presence instead of empty(). belowError and aboveError are dereferenced only once a range exists and the value falls outside it. For Bounds::None rows rangeFor probably returns nullopt, so that path returns early, and every bounded row does fill both keys. I'll keep that pairing in a comment.

numberHint currently concatenates "Inserire un numero da X a Y unit" or "in unit". Word order is the translation's business, so it becomes one of two keys with arguments: low, high and unit, or just the unit. The numbers are still formatted here with shortestText and the user's decimal separator, because that is the user's notation, not the language's. The unit comes from boxRow(box).unit. The catalogue's Italian templates must rebuild the old spacing exactly, including the trailing space before the unit. The Text5 dash case and the empty-box case keep returning the rule's emptyError, now through makeMessage.

Beyond this file, load_selection's conditionLeaveCheck should use the same not-a-number and unit-hint keys instead of its private strings. Every caller that read Message::text directly needs a look, since it now has to go through messageText with a language.

Tests should pin down that Italian rendering of each refusal is byte-identical to the old strings: all table rows, the R134a English variant, the double-spaced Corvalo hints, and the number hints with both separators and with and without a range. They should also check that each message keeps its Error or Information icon, that the flow check picks too-low versus too-high by side, and that Bounds::None boxes accept any number without messages.